Printing a report flattens its page queue into a plain vector of file names before handing it to the copies handling and the print service. For long reports this copies every page name again, and each of these copies is walked once more for every set of copies. The print path should take the report's page queue as it is. Adding copies must still leave the report's own page list untouched.

Today ReportFrame::printPages calls report_.pageQueue().toVector(). The resulting vector of names then goes through HANDLECOPIES, printPages, PrintService::print and pagesToPdf. The report already holds its pages as SpooledRows, so the flattening is an extra full copy held in memory. When the printer cannot make copies, HANDLECOPIES also repeats that vector once per set. I'll switch the whole interface to const SpooledRows& (a mutable reference for HANDLECOPIES). That means this header includes spooled_rows.h in place of <vector>. It also means CupsPrintService, PrinterSink, the test RecordingPrinter and copies.h all change signature together.

Implementations iterate pages by name and call pages.empty(), so SpooledRows has to offer range-for over strings and empty(). PrinterSink still records a vector, via toVector(). The risk is aliasing. If taking pageQueue() by value shares storage, repeating pages in HANDLECOPIES must not show up in the report, and that behaviour needs a look in SpooledRows. Tests should check three things. After copies are repeated, pages.toVector() holds the repeated set while report.pages() still lists the original two. pagesToPdf fails with a message on a missing page built with add(). The CUPS paths behave as they did before.